`heyrovsky_magnification` returns an RJ convergence error for two kinds of tiny ring that should have finite-or-infinite answers.

- A ring of radius 0 centred on the lens (l = 0, r = 0) is a point source on the lens, so its magnification should be +inf, as it already is for a ring through the lens.
- A ring around the lens with a radius near the bottom of the double range should give the point-lens value at u = r/c, which is +inf once that overflows.

Callers and fuzzers hit these edge inputs.

The early return for a ring through the lens fires only when `gap == 0.0 && l > 0.0`. With l = r = 0 the gap is zero but the check fails, and the later forms meet 0/0. The resulting NaN reaches the elliptic-integral routine and comes back as a convergence error. Relaxing the check to `l >= 0.0` makes the degenerate point ring +inf, matching the limit of rings through the lens. Negative separations still fall through to whatever gives them NaN.

The second case is the computation of k for r near 1e-300 with l = 0. There, l·r underflows to 0, and for subnormal r c·4/s also overflows to inf, so k comes out NaN (inf·0 or 0/0). I don't want to restructure the formula for every input and risk perturbing ordinary values. Instead I recompute k only when it comes out NaN while s and `big_d` are not NaN. The recomputation uses (l/s)·(r/s) under the root and divides by sqrt(`big_d`) separately, which keeps the intermediates in range.

The fuzz harness for flux maps then needs its "NaN for valid rings" check to tolerate non-ordinary radii. A subnormal ring is now +inf, and +inf times a zero weight is NaN.

The tests should pin down three things:
- Zero rings give +inf for several c values.
- For r of 1e-300 and 1e-305 the result satisfies A·r ≈ 1 to 1e-14.
- A subnormal radius (2.6e-322) returns +inf rather than an error.